When the JSON writer emits a decimal number, it builds a temporary string for each value and then copies that string into the output. Number-heavy documents pay for this. Writing a decimal should put its text straight into the output buffer.

Today Decimal offers stringValue(), which returns a fresh std::string in plain notation, such as "0.015" or "-12.5". It gets its digits from mantissaDigits(), which also returns a string. TXJsonWriter::appendObject does out += decimal->stringValue(), so each number costs at least one temporary string, probably two, before the bytes reach out. I plan to add appendTo(std::string& out), which produces the same text but appends it to the caller's buffer. The writer then calls it in place of stringValue().

Underneath it goes a private writeMantissa(char* end). It fills digits backwards into a stack buffer and returns where they start. The mantissa is an unsigned __int128, so 39 chars always hold it. I keep stringValue() and probably build it on appendTo, so both paths share one formatter. Tests should check that appendTo matches stringValue for zero, negatives, values below one, and large exponents, and that existing content in out is preserved.